Two benchmark programs each carry their own hand-rolled copy of the code that turns a list of PDF object bodies into a complete file: header, numbered objects, xref table, trailer, startxref and EOF. The copies are identical and can drift apart. Make both benchmarks build their fixture PDFs through one shared bench-side helper, with the same file output as today.

Right now writeBlankPage builds a minimal three-object document (catalog, page tree, one 595×842 page) by hand. It emits "%PDF-1.7", writes each object as "N 0 obj … endobj" while recording byte offsets, then writes an xref section with a free entry followed by one zero-padded ten-digit offset line per object. It finishes with a trailer whose /Size is the object count plus one and /Root is 1 0 R, then startxref and %%EOF, and writes it all in binary mode. writeHeavyPage in the other benchmark repeats the same block word for word, differing only in its object list, which carries a content stream. That duplication is the whole problem.

I'll move the serialization into a bench-only header, bench/BenchPDF.h, exposing quillet::bench::writeObjectsPDF(path, objects), and have both writers call it after building their object vectors. I'm keeping it under bench rather than in app/platform, because it is a test fixture utility, not production PDF writing. The helper has to stay byte-for-byte equivalent to the current code. That means the binary ofstream, so the LF-only xref lines keep their exact 20-byte width, and the %010zu offsets. Once the blocks are gone, these files may no longer need <fstream>, <cstdio> or <vector>. That is worth a look, but leaving the includes in is harmless. A quick check is to open the generated PDFs with PopplerPDFDocument and confirm the page count and page size are unchanged.